The 15-bit and 16-bit pixel format traits are written out twice. The two copies differ only in the bit depth and in which pack and unpack routines they call for RGB555 versus RGB565. Everything else is repeated line for line: storage type, byte size, load, store and key bits. A fix to one copy can easily miss the other. I'd like both word-sized formats to come from one shared description, with behaviour and names unchanged for the code that uses them.

Today Pixel15 and Pixel16 are separate structs. Each declares Stored as uint16_t and kBytes as 2. Each loads and stores through a two-byte memcpy and returns the stored value unchanged from KeyBits. The only real differences are kBpp (15 or 16) and whether FromValue/ToValue call PackRGB555/UnpackRGB555 or PackRGB565/UnpackRGB565. Pixel24 and the others have genuinely different storage, so they stay as they are.

I'll move the shared body into a class template that takes the bit depth and the pack and unpack functions as non-type template parameters. Pixel15 and Pixel16 then become empty structs that derive from the matching instantiation. I'm keeping them as derived structs rather than type aliases so the names remain distinct types, in case anything forward-declares or overloads on them; that still needs a look. Passing function pointers as template arguments keeps the calls resolved at compile time, so they should inline the same as the direct calls do now. A runtime parameter or a virtual interface would cost the per-pixel blit loops. Static members are inherited, so uses like Pixel15::kBpp, Pixel16::Stored and Pixel15::FromValue still resolve the same way.

One edge case is that the pack and unpack functions must have exactly the signatures uint16_t(COLORVALUE) and COLORVALUE(uint16_t) to bind as template arguments. If they turn out to take different types, this won't compile. A test should pin, for both formats, that kBpp and kBytes are unchanged, that FromValue/ToValue round-trip a few colour values through the right channel layout, and that Load/Store keep the little-endian byte order.